Loading a document's lines reads the whole file, however large it is. A caller should be able to cap how many bytes it is willing to read, and an oversized file should be refused. The store tests still use the old call and need to follow.

The file-system interface is gaining a maxBytes parameter on LoadDocumentLines. A file larger than that is not read, and EDocumentTooLarge is thrown instead. These store tests exercise the call in two places. One is the case-only rename test, which reloads the document and expects the line "x". The other is the Lines helper in the TwoFolders fixture, which seeds the vector with "stale" to show that the call replaces the contents.

Neither test is about size limits, so I pass SIZE_MAX. That keeps their behaviour exactly as it is today: no cap applies, and the assertions on the line contents stay meaningful. I could pick a small number, but then a tiny document might start throwing, and the tests would end up depending on how the store counts bytes. Tests that pin the limit itself should be separate. They should check that a file just over maxBytes throws EDocumentTooLarge and that a file at exactly maxBytes loads, and they probably belong alongside the store implementation.